Functions that emit many computed points, such as Bollinger bands and moving functions, add them to their output series one at a time. They need a way to add a whole run of points in one step that still respects the source's orientation, so that recalculation on large sources is cheaper.

This shared helper header has AddOriented, which adds a single point with X and Y swapped when the source is horizontal, meaning YMandatory is false. Callers loop over every window and call it once per point. TChartSeries is gaining AddXYs, which takes two spans. It appends them in bulk when the order allows, it is inside an update and no OnBeforeAdd handler is set, and otherwise falls back to AddXY one point at a time. The orientation swap is the only thing callers would still repeat. So I add a span-based sibling, AddOrientedPoints, that picks AddXYs(X, Y) or AddXYs(Y, X). That needs the span include.

Bollinger then computes the upper and lower arrays together, because both bands can share one deviation per window. It passes the X slice starting at p-1. A test should check that horizontal sources get swapped coordinates, and that the band values match the per-point path.